The C++ sources are formatted inconsistently. Some calls and declarations wrap well before a wider column limit, while others overrun it. Brace placement and reference spacing also differ between files. The whole codebase should follow one formatter style, so that diffs only show real changes and reviews don't get bogged down in layout noise.

In this file, UserActExecute breaks its messageBox call for an empty user question set across two lines. CenterExamButtons does the same with the centredRow call that lays out AllQButton, RandButton and UserButton. Both statements fit on one line under the wider column limit now in force, so the formatter joins them. The tokens stay the same and behaviour does not change: the same message, buttons and parent, and the same computed positions.

I am reformatting the whole project in one pass rather than fixing only these spots by hand, because partial fixes would drift again. The other sources get the same treatment. Long messageBox calls re-wrap at the new limit, function bodies open their braces on their own line, and `&` binds to the type. The test data rows are reflowed too. No behavioural test is needed. The existing grading and form tests should still pass unchanged, and running the formatter again should leave these files exactly as they are.